A fax can only be exported one page at a time as BMP or PCX, or as a DCX file. Recipients usually want a PDF or a multi-page TIFF. The unpacker, the viewer's Export menu and `qnfax unpack` should each be able to write the whole fax as a PDF or as a Group 4 multi-page TIFF. Every page should keep its own resolution and true size, and no partial file should be left behind when the export fails.

Today TFeFaxUnpacker writes single pages to PCX or BMP, and it writes DCX through DoUnpackToDcx. That path opens the input, walks the pages, collects each one and hands it to a writer. A whole-fax PDF or TIFF follows the same shape. I open the input with OpenInput and read PageCount. I collect each page with CollectPage under the same kMaxPcxLines cap the other exporters use. Each page's width, height, dpiX, dpiY and rows go to one container writer, and its Close result is returned. PDF and TIFF differ only in the container, so I use one private DoExport(bool pdf). It builds a FaxExportWriter of the right kind, named through ExportName with "PDF" or "TIF". DoUnpackToPdf and DoUnpackToTiff wrap it, and UnpackFileToPdf and UnpackFileToTiff run those through CheckFe like the other public entry points. Any nonzero code from Create or AddPage returns at once. I still need to check that the writer removes its output file in that case, because the promise is that nothing stays at the output name.

Pages must keep their true resolution, so the callers set AutoScaleMode to asNone. The viewer also turns off whitespace compression. The CLI uses asNone unless --aspect was given, and it rejects --page for pdf, tif and tiff. The new menu items sit after a separator, and their captions name PDF and TIF so the format lookup matches them. For each page of fine5.apf and std2.apf, a test should render the PDF page with pdftoppm at 204 dpi across and 196 or 98 dpi down. It should also extract the TIFF directory with tiffcp and tifftopnm. Both results must match UnpackPageToBitmap pixel for pixel.